When a talk script starts an expression on a villager's model and ends it (act 0) before any frame has drawn it, part 5 of the model should keep its own texture. That needs a test. An expression that was never shown must not leave the model with a wrong or saved texture.

The existing test ActZeroGivesPartFiveItsOwnTextureBack covers the case where the expression was drawn and then ended. In that case act 0 restores part 5's texture and expression_saved_key ends at 0. The case not yet covered is an expression set and cleared in the same run of the talk, with no draw between. The drawing code is probably what saves and swaps part 5's texture. If act 0 restores from the saved key whether or not anything was saved, it could write a stale or zero key into materials[5].

I'll add a test that runs "expression 1001 33 2; expression 1001 0 0; end" in one run_talk on the villager whose anim.resource is model_id. It first asserts that the model has six materials. It then checks that expression_anim.act is 0 and that materials[5].tex_no still equals own_key. If the test fails, the restore path in the expression op needs a look.